The discovery lab tests each build their own network lab. One checks that a peer's namespace holds only loopback and its lab link. One checks that the peer program refuses to start discovery on an interface it was not told about. One checks that three peers find each other within two seconds. Setting up and tearing down a lab of namespaces is probably the slow part of these tests, and doing it three times makes the suite slower. I want the same checks made against a single lab, with nothing lost from what is asserted.

Right now `Lab_PeerNamespacesHoldOnlyLoopbackAndTheLabLink` builds `TNetLab lab(2)`. `Lab_PeerProgramRefusesInterfacesItWasNotToldAbout` builds `TNetLab lab(1)`, and `ThreePeers_FindEachOtherWithinTwoSeconds` builds `TNetLab lab(3)`. The first two only use peers 1 and 2, so a three-peer lab covers them. I'll fold all three into one test, `Lab_ThenThreePeers_FindEachOtherWithinTwoSeconds`. It checks the lab first, then the refusal, then the discovery, and a comment above it says the lab checks come first. The namespace checks move over unchanged: `ls /sys/class/net` on peer 1, the exit code 7 from peer 2, and peer 2's address with `/24`.

The refusal check needs the most care. It spawns the program on peer 1 in "careful" mode with `kUdpPort`. Peer 1 is about to run a real discovering peer on that same lab node. So the careful process has to have exited before `StartPeer` runs. `WaitExit(5s)` returning 3 guarantees that. I'll also put the spawn in its own block so the `TLabProcess` and its options are gone before the peers start. I'll rename it from `p` to `careful` so nothing clashes with the `peers` array that follows.

One trade-off comes with merging. The `ASSERT_EQ` on the exit status of `ls`, or of `ip addr`, now ends the whole test early, so a broken lab also skips the discovery check. That is acceptable, because discovery cannot be trusted in a lab whose namespaces are wrong. The assertions keep their meaning: the `ls` output is exactly loopback plus the prefixed link, the careful process exits with 3, writes no log, and says "REFUSING" on stderr. The three peers still have to find each other, as before. Other test files in the project are being consolidated in the same way. This file needs no other changes beyond dropping the two separate tests.